Today quirepress prints only what is named on its command line or picked in its window. Nothing lets it run unattended as a hot folder, where users or other programs drop documents into a directory and each one gets printed once it is complete. We want `quirepress --watch DIR` to do that. It should take the usual -d, -n, -o and -P options, move each file to DIR/Printed or DIR/Failed afterwards, and run until SIGTERM or SIGINT. It must also work without a display, so it can run as a per-user systemd service.

Right now main() has two paths. When the arguments need no display, it builds a QCoreApplication, parses the command line, and either returns the parse's exit status or calls printFromShell when the mode is Print. Otherwise it switches over the mode to run the window or printFromShell. printFromShell checks the destination once, builds the settings, office, program starter and PDF server, drives a single ShellRun to its end, and exits. Nothing keeps the process alive after its files are done, so a hot folder has nowhere to live.

The parser is getting a Watch mode, a watched folder and a settle time, and needsNoDisplay now accepts anything starting with "--watch". That means the headless branch in main is where a watch nearly always lands, and I'm adding a watchFolder call there, ahead of the "not Print, so return" test. I also need the matching case in the full switch so the mode is handled on both paths. watchFolder copies the opening of printFromShell. It settles the destination with acceptedDestination, returns NotRunStatus when that refuses, fixes the result into a copy of the options, and then builds the same IniSettingsStore, ReadOnlySettings, session bus (printing its problem but carrying on), LibreOfficeApplication, starter and DBusPdfPrintServer.

The watching itself goes into a FolderWatch object in its own file. It is fed a setup (folder, options, settle time converted from command.settleSeconds to milliseconds) and the same collaborators, plus filesBeingWritten, which tells it whether a file is still open for writing. I'm not looping in main, and I'm not starting a new ShellRun for each file. ShellRun gains startWith, and its view gains restart, so one run object can go again with new entries while the office stays started. That keeps the office warm across drops instead of launching it for every file. The office should still close after a stretch of idleness. I'm leaving that to FolderWatch, and for tests I'm letting QP_WATCH_OFFICE_IDLE_SECONDS shorten the wait when it holds a positive integer. Zero, a negative value or garbage leaves the default alone.

StopSignals turns SIGTERM/SIGINT into FolderWatch::stop, and FolderWatch::finished exits the event loop with its status, which the help text promises is 0 after a signal. If start() fails, for example because the folder is missing, the command returns NotRunStatus without entering the loop. Because the destination is settled before the watch begins, a bad -d fails up front and not on the first file.

Tests should check that --watch runs with no display and refuses files, --print, -r and --dry-run, and that --settle outside 0 to 86400 or without --watch is bad usage. With a small settle and a short office idle, they should confirm that a dropped file is printed and moved to Printed, that an unprintable one goes to Failed, that subfolders are ignored, and that SIGTERM ends the process with status 0. The installed systemd user unit should start the program with --watch %f.